The published status from a recording station only ever reads "recording", "device lost" or "stopped". When the temperature crosses a configured high or low alarm limit, subscribers watching the feed get no sign of it. The feed status should say when the high or the low limit is crossed, so the plant can react.

Today StatusOf takes only whether a session is recording and whether the device is lost. It returns "stopped" when not recording, and otherwise "device lost" or "recording". There is no input for an alarm, so the feed cannot report one. I'm adding an alarm argument as a small enum with None, High and Low, defaulted to None. That keeps existing two-argument callers and tests compiling. It also keeps the feed layer free of the session's own limits type, since the station maps that type across.

The order of the checks matters. Stopped wins first. A lost device comes next, ahead of an alarm, because its last temperature is not a current reading. Only then do High and Low map to "alarm high" and "alarm low", with None falling through to "recording". I use a switch with no default, so a future enum value draws a compiler warning. Tests should pin the two alarm strings and both precedence cases: lost with High still gives "device lost", and stopped with High still gives "stopped". The header needs the new constants and enum, and WatchDevice in the station has to pass the current alarm.